The transfer benchmark prints one median throughput ratio against curl per route, plus memory and throughput figures. From that one number you can't tell whether a small difference is real or just round-to-round noise. You also can't tell whether a slower result comes from our program doing more work or from the machine being busy. I want each route's line to also show how widely the individual rounds' ratios varied, and how much processor time our transfer and curl's transfer took. Then a reader can judge whether a reported difference means anything.

Right now each route runs several rounds. Each round pushes the ratio of curl's seconds to ours into ratios, and the wall-clock times into ours_s and curl_s. The printed line gives median(ratios), the peak RSS, the RSS of the small run and the growth, the median throughputs, and the per-round ratios packed into the rounds= field as a comma-separated string. The per-round values are technically there, but only as text. Nothing summarises how much they disagree, and nothing in the output separates CPU cost from wall-clock time.

Two things need adding. The first is the lowest and highest round ratio. std::minmax_element over ratios gives both in one pass, and I print them as spread=low-high next to the median. I prefer the raw extremes to a standard deviation because the round count is small and min/max is easier to read at a glance.

The second is processor time. The result struct returned for ours and theirs already has seconds, rss_peak_kib and ok. It needs a cpu_seconds field, and the code that runs each transfer has to fill it, probably from the child's user+system time in the rusage it already collects for peak RSS. That part sits elsewhere in the file and still needs a look to confirm where the rusage comes from. I collect ours_cpu and curl_cpu per round and print their medians as cpu_s and curl_cpu_s. Using medians matches how the wall-clock figures are reported. If the wall ratio moves while CPU times stay the same, the machine is the cause, not the program.

The minmax_element iterators are dereferenced without a check. That is fine only if ratios always has at least one entry when we print, which holds as long as the round loop runs at least once. That is worth confirming against how the rounds count is parsed. A round where ours.seconds is zero already records a ratio of 0, and that will appear as the low end of the spread. That is honest, since it signals a broken round. The format string grows, so I'll re-wrap it carefully to keep the argument order matching the specifiers. The header comment showing the sample output line needs updating to the new field order, with a short note on what spread and the CPU fields mean.

To check the result, I'll run a route with a few rounds and confirm that spread's bounds enclose the median and match the smallest and largest values in rounds=. The cpu_s and curl_cpu_s values should be positive and no larger than the corresponding wall time for a single-threaded transfer. Any scripts that parse this output by field position would break. Keyed fields should keep working.